A for-in loop whose target is an array element with a post-incremented index, such as `for (a[i++] in o)`, should print back as that single for-in header. It should not come out as a loop with separate stores and increments. The exact-output tests need a case that holds this in place.

I want an exact case for the code Flash generates for `for (a[i++] in o)`. It pushes o and enumerates it, then loops. Each pass saves the next key in register 0 and compares it against null to leave the loop. It then pushes a and i and steps i, probably through the existing Increment helper. Finally it pushes register 0 and sets the member before running the body. The expected text is `for(a[i++] in o)` with the trace inside and the usual "// end for" comment. The case sits beside the other exact cases so the whole printed output is compared, not just a pattern.

The AVM2 side is getting the same treatment. There, the older compiler keeps the index of the target in a passing register that must never print as a local. The AS3 flow tests check both the register and stack variants. This case keeps the older format honest for the same source form. In it, register 0 only carries the key to the store and must not appear in the output. Whether the current AVM1 code already prints this correctly still needs a run of the case.